When the same charge assignments are given to a batch of CIFs, an assignment that names no site in one particular file is not handled the way it should be. Instead, the conversion should warn about it, leave it out and carry on. With --strict it should be an error.

Two smaller problems sit in the same conversion path. Notes gathered while reading the CIF never reach the conversion's notes. An error that asks for the usage text loses that request once the file's path is put in front of its message.

These fixes matter so batch runs are usable and what users are told stays complete.

Right now `convertCrystal` passes `options` unchanged to `chargesOfSites`, and that hands every assignment in `options.charges` to `knownCharges`. Nothing on that path judges an assignment that matches no site in this crystal. What happens to such an assignment probably depends on `knownCharges` or on a check done elsewhere, and that still needs a look. The project already has `unusedCharges(crystal, overrides)`, which returns entries with a `text` describing why an assignment applies to nothing. I want to use that rather than write a second matching rule.

I'll add an overload of `chargesOfSites` that also takes a warnings vector. It checks each override on its own by calling `unusedCharges(crystal, {o})`. An override that comes back empty is kept. Any other override is skipped and its first text is pushed to warnings, or, if `options.strict` is set, a `CifError` is thrown with " (--strict)" appended. Checking one override at a time tells me exactly which one failed, so I can drop just that one. The overload then builds a copy of the options holding only the used charges and calls the existing three-argument version. That version stays as it is for any other callers. Warnings come out in the order of `options.charges`. Only the first unused text for each override is reported.

Two gaps need fixing in the same place. `convertCrystal` copies `cif.warnings` into the output but not `cif.notes`, so parse notes are lost; the output notes should start from `cif.notes`. `convertCifFile` rebuilds the error with the path in front and copies `commandLine`, but it drops `showUsage`, so that has to be copied across too.

Tests should cover four things. A charge naming an element that is absent from one CIF should give a warning and a successful conversion. The same input with strict set should throw, with a message ending in "(--strict)" and prefixed with the path. Notes from the CIF should appear in `Conversion.notes`. `showUsage` should survive the path wrapping.